Start-up is slow. Before the splash can do anything useful, the program builds every window up front: the main window, and also all six secondary windows (TForm3 to TForm7 and TForm9) with their web views. Most of those secondary windows are never opened in a session. They should be built only when first asked for, built once, and start hidden, so the splash appears sooner and start-up costs less.

Today the start-up test checks that the six secondary windows already exist as fields on the windows holder (speechPrompt, radicalPicker, more, result, strokeViewer, lexicon). It checks their object names in order and that each is hidden. That only makes sense while everything is constructed eagerly. Application::start then wires search, speech and readers directly to those widgets. I'm moving the holder to on-demand construction. Windows gets a lookup by object name and a way to ask whether a window is built. Callers get accessors or lambdas instead of pointers, so nothing builds a secondary window just by being installed. The main window is built separately, after the splash is shown.

The test should pin down four things. Each secondary window is unbuilt right after start. Asking for it builds it, with the right object name, hidden. Asking again returns the same instance. An unknown name such as TForm1, which is the main form, yields null. Other tests that touched strokeViewer as a field need to use the accessor. Where a window may never have been built, they should check whether it is built before calling it, so the check does not build it as a side effect.